Very long or deeply nested SQL makes the program crash with a stack overflow instead of either working or being refused. This can come from a WHERE clause with a couple of hundred thousand ANDed terms, or from deep joins, subqueries and UNION chains. Freeing, copying, binding and translating such queries should work for long flat chains. Nesting that goes too deep should be rejected with a clear message.

Today the syntax tree is freed by the compiler-generated destructors. An Expr owns its args through unique_ptr. A Source owns left, right and a subquery Select. A Select owns its from Source and its unionNext. So tearing down a chain of N terms recurses N levels deep. Expr::clone does the same down every child, and the binder and translator walk the tree by recursion as well. I'll declare explicit destructors on Expr, Source and Select and define them out of line. Declaring a destructor suppresses the implicit move operations, so I default the default constructor, move constructor and move assignment again to keep the types usable in vectors and in aggregate-style setup. Each destructor moves its children onto a work list, so no destructor sees more than leaves. Source and Select own each other, so they need one shared list rather than two separate ones.

Clone and binding follow the left spine of Binary chains in a loop, which matches how a parser builds a AND b AND c. Nesting that cannot be flattened gets a depth limit and a readable failure. CreateView also gains sqlOffset, probably so errors inside the view text can point into the statement. Tests should destroy, clone and bind a chain of about 200,000 terms. They should also cover a long UNION chain, and check that excessive nesting reports the limit rather than crashing.